The command-line tool can only make new banks and templates in the Access 2000 format, and it cannot turn an existing file into another format. Users need Access 97 (Jet 3) files, with a chosen code page for Chinese text, and a way to convert between formats. These files must still be written whole, only where nothing exists yet.

Today createNew takes a file and a list of table specs. tryCreateNew calls jet::createDatabase on a temporary sibling named after the pid and then moves it into place only if nothing appeared at the target. That fixes both the format and the writer. Create-bank and create-template now need jet::CreateOptions passed through, so createNew gains an options parameter that defaults to empty, and callers that pass nothing behave as before. A convert command writes through a different path, copying tables from a source file. So I am separating the temp-file-and-move logic from the writer. I am adding writeNew, which takes a callback that gets the temporary path, and createNew becomes a thin caller of it. I prefer this to adding more overloads that each build their own temp file.

One edge case is that a jet::Error from the writer names the temporary path. The user never asked for that name, so I remove the temp file and rewrite a message that starts with that path to start with the real file instead, keeping the error kind. Tests should check four things. An existing file is left alone. A failed write leaves no temp file behind. An error message names the target rather than the temp path. A Jet 3 bank opens with its tables and the code page it was given.